NewTab and ClickTab in the main window code are full of bare numbered markers such as "// 2.", "// 5." and "// 9." that say nothing. They seem to point at a numbered step list that nobody reading the code can see, so they confuse readers and make real comments harder to spot. Remove these empty markers so the two functions read cleanly. Keep every comment that actually explains something, and make no change to how tabs are created or switched. This is a readability cleanup only.

Right now TMainFrm::NewTab is broken up by comments that hold only a number: 2, 5, 6, 7, 8, 9, 11 and 12. ClickTab has the same kind of markers at 2, 3 and 5. None of them carries any text. They sit in front of steps like incrementing m_CurrTabID, setting the record fields, resetting the status bar and caption, adding the tab, calling InitTab, sending the tab command and positioning the caption. The code at each of those points already says what it does. The numbers suggest an outline that probably lived somewhere else and is not kept in step with the code, so a reader ends up looking for a missing "step 1" or "step 4" that explains nothing.

I could fill each marker with a real sentence instead of deleting it. But most of the steps are one or two obvious calls, like SetCaptionPos, SendTabCommand or InitTab, and a sentence would just repeat the call. Renumbering them in order would keep the same noise and break again at the next edit. Deleting the empty markers is the least churn and leaves the meaningful comments easy to see.

The comments that do carry meaning stay exactly as they are. That covers the note about the page host's plug and OnPlugRemoved, the note in ClickTab about the back and forward state going on the buttons, and the "10." comment about a new tab on show being in the strip however far it was scrolled. That last one keeps its number, so it becomes the only numbered comment in the function. That looks a little odd, but its text is useful. Stripping the number or rewording it is a separate choice that I am not making here. Inside ClickTab, some markers sit inside the if (rec) block and the last one sits before the trailing SetCaptionPos. I delete only the comment line in each case and leave the brace structure and statements as they are.

No code changes, only comment lines, so tab creation, m_HotTabPos and m_LeftTabPos handling, the "tab-created" and "switch-click" traces, and caption updates all behave as before. Other parts of this file, or sibling files, probably have the same bare-number markers. Those still need a look, and I will decide whether to sweep them in the same pass or leave them for a follow-up, so the cleanup is not half-done without anyone knowing.

No new test is needed, since nothing observable changes. The existing tests around opening a tab and clicking between tabs should still pass untouched, especially anything that checks the trace sequence, the caption text or the enabled state of the back and forward buttons. If a build step treats comment-only edits as no-ops, a clean rebuild is enough to confirm nothing else shifted.